The multiplayer lobby's client state machine changes state from many places: the connect, respawn, plane and side passes, the level switch, the click handler, the end-of-session paths and the network message handlers. Tests can only see the final state, not the path the client took through the states, so a regression in the order of states goes unnoticed. I want every state change, in order, visible to a test. Separately, if a network handler has already asked to leave the current page before the page loop starts, the page is still shown and run. It should not be.

Right now every transition is a plain assignment to s.client_state. They are scattered through this file: load_and_join sets 5, request_respawn sets 7, plane_pass and change_level set 8, side_pass sets 12, state_action's connect steps set 0, 1 and 2, TvLobbyEndSession sets 17 and TvLobbyFinishSync sets 6. The lobby reaction handlers and the session setup and teardown code in the other files do the same. Nothing records these writes, so a test sees only the last state, at whatever moment it happens to look.

I'll put a single setter on the session module, next to the existing page observer. It stores the state and then calls an optional observer function pointer with the new value. Its declaration and a setter for the observer go in the header, with a comment that tests read the states through it and that null removes it. Every write in this file becomes a call to it, and so do the writes in the lobby handlers, tear_down, back_to_lobby and TvRunMultiplayerSession in the other files. One could instead snapshot s.client_state from the page loop or from state_action, but that misses states a handler sets and then overwrites before the next pass. For example, state 14 is set in the NewMission handler and then left behind when change_level moves the client on. Only a hook at the point of assignment sees the full sequence. Reads of client_state, such as the switch in state_action and the comparisons against 10 and 17 in act_on_click, stay as direct reads.

The setter has to report every write, even one that sets the state it already holds, because the test wants the order of sets, not just distinct values. Conditional writes stay conditional. In act_on_click, state 0 on "command:connectip" is set only when the page is not the disconnected page, so the observer simply sees nothing in the other case. With no observer installed, the setter must behave exactly as the old assignment did.

The second fix is in run_current_page. Today it always shows the session page, sets TvMenus().current_page and runs the page loop, and only then clears s.leave_page. However, a handler such as the NewMission reaction sets state 14 and leave_page = 1 while it runs. If that happens before run_current_page is entered, the client shows and runs a page it has already been told to leave. I'll skip the show and the run when the flag is set on entry, and still clear it afterward. That way the page the handler left is acted on in the following pass, just as when the flag makes the loop return.

The other files also rework how the game component is made and torn down. Session creation now relies on TvMakeSessionGame and s.game->game(), and tear_down now resets s.game only after TvSetGameComponent(nullptr). None of that touches this file's logic, but I should check that nothing here depends on the old order.

A test should install the observer, drive a connect sequence and check that the observed states come out as 0, 1, 2 in order. It should feed a NewMission message and check that 14 appears, then follow change_level to 8. It should also check that run_current_page, entered with leave_page already set, neither runs the page nor changes current_page, and leaves the flag at 0. Finally, it should clear the observer afterward so that other tests are not affected.